The 90% interval around the predicted rain uses one uncertainty factor for every place. That factor is calibrated on all stations together. Along the coast and the escarpment, stations are fewer and orographic rain makes the predictions worse, so one shared factor likely gives intervals there that are too narrow. We want separate factors for the interior and for the coast. The coast's factor should never be smaller than the interior's, and a setting with no stations should still get a sensible factor. This needs a unit test.

Today FatorDasPrevisoes gathers the leave-one-out errors and their standard deviations from both altitude conventions, the true one and the default one. It passes them to FatorIncerteza, which returns the factor that puts ninety per cent of the standardised errors inside, divided by 1.645. That gives one number for the whole state. The model and the page probably already expect a separate coastal factor, since they read fatorIncertezaCosta and FatorIntervalo, so the calibration has to supply it.

I want FatoresPorRegiao to take a per-station coast flag and split the predictions into two groups. Each group is run through FatorDasPrevisoes. I reuse that function rather than writing a second percentile routine, so both groups follow exactly the same rule. Two guards matter. First, the coast's factor is the larger of its own factor and the interior's, because a small and noisy coastal sample should not claim to be better known than the plateau. Second, a group with no stations falls back to the factor computed over all stations instead of calling FatorIncerteza on empty input, which throws ERangeError. The result is a small struct that defaults both factors to 1.0. I need to include <algorithm> for std::max.

The test should build PrevisoesLoo where every deviation is 100 and the errors are ±z·100 with an observed value of 0. Each station then contributes z twice, so the expected factors times 1.645 come out as exact percentiles. It should cover three cases. A worse coast should get its own larger factor. A coast predicted better than the interior should keep the interior's factor. With no coastal stations at all, both factors should equal the factor over all stations.